Sorting a paged record list by a column only reorders the rows already fetched, so the order breaks once more pages arrive. The whole list should sort by the chosen field, both for tables and for queries. Numbers and dates should sort by value, and empty values should come first in ascending order.

Today a RecordSource keeps only the finished read statement in m_read, built from tableRead plus kPage, or from wrapping a query. Once that string is built I cannot put a new ORDER BY into it, so the database cannot sort across pages. To fix that I keep the pieces: the table's condition and its own order, and the query's raw SQL. Then sortedBy can rebuild the read with the chosen field placed first in the order. This lets the database compare values by their real types. The other option, sorting the cached rows, would only ever sort what has been read so far.

For a table, the field has to be a real column found through schema::findTable and findColumn. If it is not, I return the source unchanged. Rows with equal values must keep one order from page to page. So the table's own order comes next, and on SQLite rowid follows it. I write NULLS FIRST/LAST explicitly so both engines agree. BoundDataSource has to apply the sort on every source it reads, and it must use the bind values of the sorted read. A test should confirm that a descending sort puts empty values last, and that an unknown field leaves the order unchanged.